The WARNING heading's lettering style in drawWarning is built by default-constructing a Lettering and then setting each field in turn, which leaves it mutable and hard to read. It should be defined in one place as a fixed value, with identical rendering.

Right now drawWarning declares a Lettering called heading, then assigns face, top, bottom, outline, outlineWidth, depth, extrudeNear, extrudeFar and bevel one statement at a time. Nothing after that seems to change it, so the object is mutable only because of how it is built. I want a const heading built with designated initializers. That makes the style read as one declaration, and the compiler will stop any later accidental write to it. Keeping the step-by-step assignment and adding const afterwards is not possible. A constructor or a factory function would add API for a single call site.

Designated initializers only work if Lettering is an aggregate and the fields are listed in declaration order. I still need to check the struct definition and compile under C++20 to confirm both. Any field I leave out takes its default member initializer, just as it does today. The values have to stay exactly as they are: top is base plus te.y_bearing, bottom is base, outlineWidth is 2.0, depth is 3, bevel is 1.0, plus the same rgb8 colours. A rendering snapshot of the warning screen should come out pixel-identical.